The install log does not record the machine the setup ran on. It has no lines for video resolution and bit depth, processor count and speed, disk space or physical memory. That makes support cases hard to diagnose. We want the log header to carry these hardware lines. Where a system requirement check already measured a value, the log should reuse it, and it should measure only what no check did. The run also needs somewhere to keep what the Office/Access checker and the missing-requirement dialog report, so later steps can read it.

The run state currently holds only a little about Office and Access: AccessFolder, AccessBits and OfficeFirstRunAdded. It holds nothing about hardware or about a missing prerequisite. The requirement checks, the Access checker and the remedy dialog have no shared place to leave what they found, so the log writer cannot reuse their measurements. I am adding fields to RunState for three groups. The first is the checker's Access report: AccessNeeded, ReportedAccessFolder, the version code, Office version, service pack and its page, and OfficeVersions. The second is hardware text: memory, disk, CPU count and speeds, and the required CPU. The third is the missing requirement: name, mode, web pages, the download spec and URL, the installer list and the index. I am also adding UpdateModulePath.

I am storing the hardware values, apart from CpuCount, as ready-formatted text instead of raw numbers, because the log prints them directly. CpuCount defaults to 0, and the log uses that as its "not measured yet" signal. When it is zero, the log probes up to 64 processor speeds itself, accepting either hex or decimal, and fills in the first and total speed text. A count that is still zero prints "Unknown". The disk and memory texts only change when the platform query succeeds, so a failed query leaves whatever a check stored earlier, or an empty string. The platform gains a Hardware slot so this can be faked in tests.

Tests should fake the hardware to check four things. First, a pre-set CpuCount is not re-probed. Second, a single CPU prints one speed line while several CPUs print the first and combined speeds. Third, the drive letter falls back to C when the folder has no drive. Fourth, a bit depth below 2 reads "Unknown".